The call-number and label window is only an empty shell today. It has a caption and a work-list grid, and nothing else. A user cannot open a MARC file into the list and cannot see how many records came in. There is no way to choose whether the file is UTF-8 or a code-page encoding. The controls for spreadsheets, print setup, the library name, preview and print, and spreadsheet saving are missing too. The window needs its full button panel, and loading a MARC file has to fill the grid with ISBN, title, author, publisher and the call-number parts. This is the main job of the window.

Right now the header declares only a constructor and the grid accessor. The window is a WorkWindow with a WorkListGrid called AdvColumnGrid1 and nothing more, so nothing can drive it. I want a fixed column layout and I'll name it with an enum, so callers and tests read columns as ColTitle or ColRegNo instead of bare numbers. It runs from a check column through the registration number, with a ColumnCount sentinel. Column titles and widths become static lists, so the grid and any spreadsheet export share one source.

Loading goes through loadMarcFile, which replaces the list and returns false when the load is cut short. btnFileOpenClick stays a thin wrapper around it. The parsing step, MarcParcing, takes a MarcWorkListFile, so the decoding lives elsewhere and the window only maps fields into rows. Large files must not freeze the window. The plan is to repaint in slices while loading, keep an m_loading flag, and show a busy/notice panel. That means the window has to catch a close request in the middle of a load. I'll override closeEvent, track m_closing, and override event for activation and deferred handling. A destructor is declared too, probably so the program-wide QPointer and the loop interplay stay tidy.

I'm exposing the UTF-8 box, both count labels, the library-name edit and the notice panel through accessors, so a test can tick the box, load a file and check the grid. The tests should cover several cases. A code-page file with the box unticked and a UTF-8 file with it ticked, with and without a byte-order mark. UTF-16 files in either byte order, whatever the box says. Each should give the three expected rows and the count text "총 3 건 ", with no messages, no checked rows and the notice panel hidden afterwards.